Every exchange with the controller runs on the window's own thread: the polling tick, connecting, the port scan, reading and writing the configuration, the diagnostic reads, the fuel switch and the About dialog's device read. On a slow or silent serial line the whole window freezes until each exchange returns, and timer ticks can queue up behind one another. The controller traffic should run off the UI thread so the window keeps drawing and responding. Results should appear when they arrive, polling should pause while other work runs, and closing should wait for pending work to finish.

Today TFormMain owns a TDataManager reference dm_, a TDetector and a session built from SharedPort(), dm_ and the detector. Timerek's timeout calls TimerekTimer, which calls session_.Tick directly. StartConnection calls dm_.Connect. MnIDeviceConnectClick loops over the port list through ScanPort, and ScanPort reads ZefroData() and probes the bootloader. Page changes read the configuration, the trouble codes or the emulator state inline. TConfigPage, TFuelLamp and TReadingsHost also hold the data manager and call it from the GUI thread. Every blocking serial call therefore stalls the event loop.

I plan to put the manager, the session and the detector behind one owner, session::TLink. It runs a worker thread that takes jobs with a TJobContext. It offers Post for fire-and-forget work, Run for work whose result the GUI needs right away, and an asynchronous Tick with a callback. It also exposes a Snapshot and a Record that the GUI reads instead of touching live state. I could instead put a mutex around the existing dm_ and keep calling it from the GUI thread. That makes reads safe but leaves the window blocked on the line, so it does not fix the freeze. Each caller becomes a job instead. Reads that the UI uses immediately, such as the lock state, the configuration read before LayOutInjectors, the map range and the About data, use Run. Writes with no result, such as the RevisionNewer update and the startup connect, use Post.

The scan needs the most care. The loop moves onto the link thread, but the bootloader warning has to stop and restart timerek_ and show a dialog. Those steps must run on the GUI thread, so the job hands them back through c.Ask. The wait cursor is restored in the job's completion callback rather than after the loop. Because StartConnection has already posted a connect, the scan job first checks FirmwareVersion and returns without scanning if that connect succeeded. The --port argument is now posted as a SetDevicePath job, so the first snapshot already carries it, and the COM menu label and the port chooser read the path from the snapshot.

The timer now connects to a new PollTick. PollTick skips the tick while link_->Busy(), so ticks neither pile up nor run during a job. Its result callback ignores results that arrive after closing_ is set. TimerekTimer stays a synchronous tick through TickNow, so callers and tests that expect the tick drawn on return still get that. closeEvent calls link_->Sync() after stopping the timers so queued jobs finish before the window goes away. ReadByteParam(kConfigByte22) moves into the same job as ReadConfiguration, so it runs before the page redraw instead of after it.

Other code has to follow. TConfigPage, TFuelLamp and TReadingsHost take the link. Their fills read Record(). TConfigPage gets values through ConfigValue instead of a live TDevData. The header drops the TDataManager forward declaration and exposes Link(), and Detector() forwards to the link. TFormAbout gets a ReadDevice hook. Probably other callers of dm_ or ZefroData() still need a look.

Tests should check several things. The scan stops at the first port that yields a firmware version. A bootloader port brings up the warning once and the cursor is restored either way. A tick requested while a job is running is skipped. The port argument shows up in the snapshot and in the menu label. Closing waits for posted work. TimerekTimer still draws its result before it returns.